The codepage module has no conversion between the system's 1251 text and UTF-16, and Windows file and folder names travel through the API as UTF-16. Without one, Cyrillic names cannot be listed or opened correctly on Windows. File names need to cross in both directions. Any character 1251 lacks should come back as "?", and the caller should be able to tell that something was lost.

The codepage module already converts 1251 and 866 to UTF-8 through the k1251Unicode and k866Unicode tables, and there is an Encoder that maps a code point back to a 1251 byte, giving "?" when there is none. I can build on those rather than call WideCharToMultiByte. That keeps the conversion identical on every host and testable off Windows. Going into UTF-16 is direct: bytes below 0x80 pass through, higher bytes come from the table. Going back has to treat a surrogate pair as one character, so "a😀b" gives "a?b" and not "a??b". A lone high surrogate must not swallow the following unit, so it becomes a single "?".

The lossy flag cannot just mean "the output has a '?'", because a name that already contains its own question mark loses nothing. So loss is reported only when the encoder returns '?' for a code point other than U'?'. The flag is an optional out-pointer that defaults to null. The test should round-trip every byte from 1 to 0xFF, check Cyrillic and € (byte 0x88), and run the question-mark, Latin-accent, CJK, emoji and lone-surrogate cases. The Windows file-list code will then use this conversion.